The cards (the task queue and the parameters) show a white seam between their 1-pixel border and the grey strips inside them. Those strips also paint square over the rounded bottom corners. The strips should reach the border, and the card's rounded corners should still show, so the cards look clean.

Today Surface gives a white card with a 1-pixel #DFDFDF border and radius 8. The card layouts in ParametersCard and TaskQueueCard use margins of 1. The border already sits inside the card, so that extra margin leaves a one-pixel white seam. Child widgets are plain rectangles, so if I drop the margin to 0, a strip along the bottom paints over the rounded corner. I want a helper that each card calls once after building its layout. It would install an event filter that masks each direct child to the rounded inside of the border. It reacts when the card or the child resizes, moves or shows, and it catches children added later through ChildAdded. I'd rather mask than paint the strips rounded, because masking works for any child widget, including scroll areas and list views. It only masks children that reach a corner square, and it skips windows. It should also avoid setting the same mask again.

A test should grab the task card and check that the strip colour appears at left+1, right-1 and bottom-1. It should check that the border shows on the bottom edge, that the window background shows at the corner pixels, and that the strip shows again 8 pixels in.